With random order on several monitors, and no more pictures than monitors, every pick is avoided. The redraws then give up and keep the last draw, which may be the picture another monitor is about to show. Two monitors can then end up on the same picture. When nothing is free, a monitor should instead swap pictures with another monitor, never land on one it is about to show.

Today RandomPictureIndex avoids current and anything `taken` reports, which covers pictures another show shows now or is about to show. It redraws up to 300 times while the pick is avoided and count is at least 2, then keeps the last draw however it came out. With count no larger than the number of monitors every index is taken, so the result is arbitrary. If it equals another monitor's upcoming picture, both monitors show it once that one changes. Taking a picture another monitor shows now is harmless, because that monitor leaves it at its next change. So the fallback needs to tell "shows now" apart from "about to show". That calls for a second predicate, `coming`, in ShowPlace, passed through PictureSequence::After.

When the redraws still end on an avoided pick, I walk round the list from the last draw and return the first index that is neither current nor coming. I don't redraw against `coming`, because the walk is deterministic and always finishes. I keep the last draw if there is no `coming`, if count is below 2, or if the draw is out of range. Elsewhere, each show needs a Coming(i) that counts only the upcoming index, not the partner, since the partner may never show. ShownElsewhere and ShowOnMonitors need a comingOnly flag, and the embedded place and the tests need an empty fourth field. A test should pin down that with two pictures and two monitors, the pick skips the other monitor's coming picture, and that an absent `coming` keeps the old behaviour.